The configuration-file helper reads the engine's active configuration file name by talking to the database engine itself: it fetches the current session, asks for the property into a buffer, retries when the buffer is too small, and converts the code page. The session already owns this knowledge. The helper should report the session's configuration file, so there is one source of truth and no duplicated engine plumbing here.

Right now ActiveConfigFile calls DbiGetCurrSession and returns empty on failure. It then calls DbiGetProp for sesCFGNAME into a 99-byte buffer. On DBIERR_BUFFTOOSMALL, with the reported length at least the buffer size, it grows the buffer to length plus one and asks again. It trims the result at the first NUL and converts it with OemToAnsi. That is raw engine access and code-page handling living in a configuration helper. It duplicates what the session object is meant to encapsulate, and any fix to the too-small-buffer path would have to be made twice. I want the helper to delegate to Session().ActiveConfigFile(), which lets me drop the codepage and cstring includes. The header comment should say the value is the session's.

I still need to check that the session's version keeps the same behaviour: empty while the built-in defaults are in use, empty on any engine error, the full-length retry for long names, and the OEM-to-ANSI conversion. Otherwise callers that show the caption would change. The window interface is also moving from BeginRebuild/EndRebuild to RebuildDisplay taking a work callback, so the recording test window has to follow that. A test should pin down that ActiveConfigFile returns exactly what the session reports, including empty. It should also check that a rebuild runs its work with Depth balanced back to zero.